When a server's SSH key or TLS certificate differs from one the user accepted earlier in the same tab without saving it, the warning still claims that a different key or certificate "was saved for this server". Nothing was saved, so the text is wrong. The warning should say whether the other item is saved on disk or was only accepted earlier in this session, so users can judge the risk correctly.

Today CliKeyValidate and CliCertificateValidate decide the warning from the in-memory storage alone. The flag is true when TKS.Count() or CS.Count() is above zero. That storage holds keys or certificates loaded from disk and also ones accepted for this tab only, so the two cases cannot be told apart, and the dialog always shows the "saved" text. To fix this I load what is actually saved for this address and port, or server name, into a separate temporary storage through TrustStore::LoadTrustedKeys or LoadTrustedCerts with the same folder. If anything comes back, the case is Saved. Otherwise, if the tab's storage is non-empty, it is Accepted. Otherwise it is None. Checking saved first matters: when both a saved and a session item exist, the saved wording is the more important one.

A bool cannot carry three states, so the dialogs take a three-valued TOtherTrusted. AddDifferentWarning picks the saved or accepted text and hides the label for None. TKeyDlg and TCertDlg change their signatures, and any existing callers that pass false need updating. The test should accept one item without saving, check that no files were written, then offer a different item and pin the label as visible with exactly the kDifferentAccepted text, for both keys and certificates.